On an endless-height page, every prepared page should end just below its own content, for example one page per group region. Today all pages share a single size, so most pages come out wrong. Each page's size should also survive saving and reloading a prepared report.

Right now SetSourcePageSize looks up the layout page's copy in m_layoutPageLinks and changes that copy's paper size in place, then clears the whole page cache. Every prepared page of that layout points at the same source page, so the last resize wins and earlier pages take the wrong height. Storing the height on each page item would make the saved format different from what readers expect. So I will give each distinct size its own source page: a copy of the settings with no objects, marked by a new SizedFrom field that names the original index, with -1 for a layout page's own copy. The current page item is renamed to that copy's ItemName. A second resize of the same page has to go back through SizedFrom to the original, or copies would stack on copies.

To reuse copies I will add m_sizedPages, a hash keyed by source index plus width and height, formatted the way a saved file rounds them. That way sizes that only look equal still share one copy. ClearPages has to empty this hash. When there is no current item, the old in-place path stays as it is. Otherwise, only the current page's cache entry is dropped. A test should check each page's height and the heights after a save and reload.